Under Tagsmith, each Apache child, and each nginx worker too, can hold as much response data at once as its pages need. There is no shared ceiling, so a few large pages in flight together can use up a process's memory. A per-process cap on the bytes that responses hold at once is wanted. A page that would go past the cap goes out untagged rather than failing. The cap is set with a server-wide TagsmithMaxHeld directive in Apache and tagsmith_max_held in nginx. When unset, it defaults to a share of physical memory.

Today ChildInit in the Apache glue loads the filter library once per child. It registers a pool cleanup that unloads it and leaves the filter in the main server's config. InsertFilter then passes only that filter to AddRequestFilter. Nothing in the child tracks how much response data the filter holds across concurrent requests, so memory use grows with traffic and page size. The fix is a per-child HeldBudget that responses borrow from. It has to live in the child, next to the filter, because it counts the bytes held across concurrent requests within that process. A per-request limit would not bound the total.

In ChildInit I reset config->budget to null along with the filter. I build the budget only when a filter path is set and some server says Tagsmith On. Its size is max_held when the directive was given (max_held_set), and otherwise DefaultHeldLimit applied to platform::PhysicalMemory. I register a pool cleanup on pchild so the budget is deleted with the child, the same way as UnloadFilter. I create it inside the same try block as the filter load, before the filter, so a failed allocation takes the existing error path. InsertFilter passes config->budget through to AddRequestFilter, and the request filter and nginx host take a budget pointer the same way. A null budget means no limit. Tests should cover several things: the default limit when the directive is absent, and an explicit 0 being honoured rather than treated as unset. They should check that a page past the budget goes out untagged, and that the lent bytes come back when a response ends.